When the driver sends the simulated flash chip a write sequence that the datasheets forbid, the test fixture silently drops it, so the test can still pass. Such a forbidden sequence should make the test that sent it fail and report what the chip made of the write.

The FakeChip fixture wires driver.chipWrite to a lambda that calls chip().write(address, value) and discards whatever it returns. The simulated chip already classifies each write, probably into a flashsim::CommandOutcome with a fault flag and an action description, but nobody looks at it. A driver bug that issues an illegal command sequence can therefore go unnoticed unless a later read happens to expose it. I want to keep the outcome and, when outcome.fault is set, report it right there in the write hook, including outcome.action in the message.

I use ADD_FAILURE and not a fatal assertion. The lambda returns void and runs inside driver code, so a fatal assertion there would only return from the lambda, not stop the driver or the test. A nonfatal failure marks the current test as failed and lets it keep running. This needs the gtest header in the fixture header. I still need to check that write actually returns this outcome type. A test should send a known forbidden sequence and expect exactly one nonfatal failure.